The map editor has to tell the user why a picture was rejected, and it should use the same wording ZRDPATCH prints: the wrong size together with the picture's actual size, the reason it could not be read, or that memory ran out. Today only the patch command can produce that text, because it writes it straight to its output stream, so the editor would have to copy the messages and they could drift apart.

RunPatch in the patch command switches on PictureStatus::result. For kWrongSize it fprintf's "Error: Picture must be %d x %d pixels, not %lu x %lu." with kMapColumns, kMapRows and the picture's width and height. kNoMemory goes through Fail with kNoMemory. kCannotOpen and kCorrupt print "Error: Could not read picture: %s." with picture.reason. All of it goes to a FILE*, and an editor wants the text as a string. My plan is to move the formatting into a helper in the shared command-output header that writes into a caller's buffer of a given size, the newline included. The header then needs picture.h and terrain_map.h, plus cstddef for size_t. RunPatch becomes a small buffer, the helper and Fail. Fail's return status still depends on fputs succeeding, so RunPatch's exit code should stay the same as before.

snprintf truncates text that does not fit, so a long reason just comes out shorter. 128 bytes is plenty for the size message. The default branch also covers kCannotOpen and kCorrupt. A test should feed each result into the helper and check the exact strings, including that kNoMemory copies kNoMemory as it is.